The palette window wraps nearly every operation (init, reset, undo and redo, clone, export, toolbar clicks, grid clicks, drops, key presses, notifications) in a catch-all that turns any exception into a critical message box titled with the operation's name plus "()". One write path, setting a cell's colour by row and column, silently discards errors instead. This hides real faults behind generic dialogs, or behind nothing at all. It also makes the window's error behaviour differ from place to place. I want the palette window's operations to run plainly, with failures no longer caught and reported inside the window.

Today most public operations of frmPalette call the model through a local template, `guarded`. It runs a lambda and catches `std::system_error` and `std::exception`. It then shows a Critical message box reading "Error: code - text", titled with the operation name and "()". Some names do not even match the method: the grid click reports as "flxGrid_Click" and the key handler as "Form_KeyPress". `SetCellColorRC` differs from the rest: it catches `std::exception` and does nothing. The guards also nest. `tbrPalette_ButtonClick` is guarded and calls `RollBack`, `ClonePalette` and `AdjustPalette`, which are guarded again. So the outer handler is mostly dead weight, and which title the user sees depends on call depth.

The cause is a blanket policy rather than any one bug. Catching every `std::exception` at this level treats programming errors the same way as expected failures, such as an out-of-range access in the model. It reports them in a modal box in the middle of an event, and the window carries on in whatever state the partial operation left. The expected failures already have proper handling elsewhere. In `ExportTo`, for example, a failed write comes back as a `SafeFileWriter::Result` and gets its own message. The empty-palette case is an ordinary information box. Neither needs the wrapper.

I am removing `guarded` and the silent catch entirely, rather than narrowing them to `std::system_error` or giving them accurate names. Narrowing would keep the per-operation dialogs and the nesting problem. Keeping the silent catch in `SetCellColorRC` would leave one path where errors vanish. With the wrapper gone, the `<exception>` and `<system_error>` includes are no longer needed. Each body becomes the straight sequence it wrapped. `ClonePalette` returns `nullptr` early when there is no host and otherwise returns the created copy directly. `keyPressed` takes the result of `m_model.handleKey` as a const value instead of defaulting to `Ignored`.

Some edge cases need care. In `AdjustPalette`, a throw from the model already skipped the `setUpdatesEnabled(true)` call under the old wrapper, so that behaviour does not change. Grid updates stay off after a failure either way. Whether that should be guarded is a separate question I am not taking on here. The early returns inside lambdas, such as the cancelled file dialog and the empty palette in `ExportTo`, and the click that sets no active colour in `flxGrid_Pressed`, must become real returns from the function with the same effect. In `flxGrid_DragDrop`, `acceptProposedAction` and the `true` return now follow the model call directly. Before, they ran even after a caught failure.

What else needs a look: an exception escaping a Qt slot or event handler is not something the event loop handles gracefully. So I need to confirm what the model methods (`Init`, `Reset`, `SetCellColorRC`, `AdjustPalette`, `clickCell`, `dropColor`, `handleKey` and so on) can actually throw for ordinary input, especially for out-of-range rows and columns. I also need to check whether any application-level handler is expected to catch what escapes. Callers of `ClonePalette` should still cope with `nullptr` when there is no host.

Tests should pin down the unchanged outcomes. A refused key beeps and is reported as handled, while an ignored key is not. `RollBack` and `RollForward` beep when there is nothing to undo or redo. `ClonePalette` returns null without a host and a shown copy with one. An export of an empty palette shows the information box unless the format writes empty palettes. A failed write shows the error text followed by the format's failure text. No test should expect the old "Name()" error dialogs any more.